The NNTP connection helpers (opening and closing a connection, selecting a group, reading heads and articles, fetching the group list, the secret store and connection source) sit in the global namespace. They should live in an `nntp` namespace so their generic names cannot clash with other code. The benchmark and tests need updating so they still build against the new names.

This benchmark opens a connection to the local news server for a header update. It selects the plain test group and sends a batch of HEAD commands, reading each reply. It calls OpenConnection, SelectGroup, ReadHeadReply and CloseConnection unqualified, and passes NntpAction::HeaderUpdate. Once those helpers and the NntpAction enum move into the `nntp` namespace, none of these unqualified names resolve, so the benchmark stops compiling. I qualify each call and the enum as `nntp::...`. A file-wide using-directive would be shorter, but it would hide where the names come from and bring back the clashes the namespace is meant to prevent.

CNntpClient stays unqualified, so I keep it as it is here. I probably also need to check the client header for what else moves. The tests follow the same pattern: ISecretStore, SetConnectionSource, LoginAnswer, FetchGroupList, ConnectFailureMessage, ErrorTextFor and ReadArticle all gain the prefix. The benchmark's behaviour does not change, including its skip messages and counters. No new test is needed. The existing suites building and passing against the qualified names is the check.